When a workbook is loaded, every image part is inflated in full just so its picture kind and size can be recorded. A book with many or large images therefore spends time and memory decompressing data that no script may ever ask for. The wanted outcome is that loading reads only as much of each image as it needs to know its kind. The full bytes are decompressed only when they are really needed. Pictures must still report the same type and dimensions as before, including JPEGs whose frame header sits far into the file.

Today `collectPictures` walks the parts and, for each `BinaryFile` whose content type begins with "image/", calls `pictureKind` on `part->bytes()`. That call inflates a packed part and drops its packed form. Images were never kept packed to begin with, because `isKeptPackedType` returned false for "image/" types. So every image of a loaded book sits inflated in memory, and a save has to recompress it. I want images to stay as stored. The kind should come from a bounded prefix instead: `BinaryFile` gets a way to return at most a given count of leading bytes without inflating the rest. I will read 64 KiB, which is enough for PNG, GIF, BMP and most JPEGs.

The awkward case is a JPEG whose SOF frame comes after long APP segments. From the prefix alone, `pictureKind` would report it as a JPEG with zero width and height. I do not want to read whole images up front for this, so I mark the record as not yet sized, but only when the prefix really filled all 64 KiB. A short prefix means the whole file was read, and then a zero size is the real answer. `pictureRecord` becomes non-const. On first use of an unsized record it inflates the part, reads its width and height, and marks it sized. It throws "picture not found" if the part is gone. The header declaration and its comment change to match. Callers that hold a const book probably need a look.

A test should build a JPEG with three 30000-byte APP2 segments in front of its frame. It then adds the JPEG, reloads the book, and places the picture at its own size. The anchor should come out 16 by 16, and `getPicture` should still return the exact bytes.